A responder created per SSH run can be dropped from any thread, because connection queues hold it. Some responders own widgets, timers or main-thread state, so they must always be destroyed on the main thread. Today nothing guarantees that.

Responders are now handed to each launch instead of being set once on the launcher. A session's own run and any proxy-jump runs get their own objects, and those objects are held by XPC connection queues. When a queue lets go of the last reference, the destructor runs on whatever thread the queue runs on. For a responder that owns QObjects or other main-thread state, that is wrong.

I will add a helper to MainQueue, a template makeShared<T>. It builds a std::shared_ptr whose deleter deletes the object right away if isCurrent(), and otherwise posts the delete with async. Giving each type its own destructor that hops threads is not an option, because by the time the destructor runs the object is already being torn down. A custom deleter keeps the rule in one place. Responders probably create their jump responders through something like make<…>, and that should route through this helper.

There is one edge case. With no running event loop, the queued delete never happens. That only matters at exit, and I say so in the comment. A test should drop the last reference from another thread and check that the destructor runs on the main thread. It should also check that a release on the main thread deletes synchronously.